The record-count naming is inconsistent and ambiguous. RecordSource's member holding the number of main-table records and the analysis class's public accessor for the number of analysed records should use one clearer name. Callers and readers should not confuse either with other counts, such as the per-record table count.

In RecordSource::load, m_recordCount takes the row count of the first table. It sizes m_rows as records times `count` slots, and it drives the loops that seed each record's first slot and resolve each link. Beside `count`, which is the number of tables per record row, the name m_recordCount reads as just another count and is easy to confuse with it. The analysis class has the same problem with its recordCount() accessor over m_records. I am renaming both to the "total" form, m_recordTotal and recordTotal(), so the vocabulary matches across the two classes. A local alias would leave two names for one thing, so I am not doing that.

This is purely a rename. The sizing, the loop bounds and the "first matching row wins" indexing stay exactly as they are. Every caller of recordCount() still needs a search and an update, probably in the rendering or paging code, as does the member's declaration in RecordSource's header. A rebuild will catch any I miss. Existing tests on record counts and joined rows should pass unchanged. A new test is only needed where one calls the old accessor name.